ckvd-explorer has no way to report its own version from the command line. Users and packagers want a `--version` option that prints the program's name and version and exits successfully, without opening a window. The option should also appear in the usage text.

Today `CKVDApp::Run` parses the arguments with `App_ParseOptions`. It reports any usage error to stderr and exits with `kExitUsage`, then prints usage to stdout for `--help`. Nothing tells the user which build is running. I want a `version` flag in `AppOptions`, set by parsing `--version`, and a small `App_VersionText()` that joins a fixed "ckvd-explorer (CKVD Explorer) " prefix with `CKVD_VERSION` from the version header. Keeping the string in the options module, not inline in `Run`, lets a test check the exact text without starting the app.

In `Run`, I handle the version check after the error check and before help. A bad argument alongside `--version` still gets a usage error. When both `--version` and `--help` are given, version wins. The version check returns 0 before anything display-related runs. The usage text gains a `--version` line. Tests should pin down that parsing sets the flag, that the text starts with the expected prefix, and that `--version` combined with an invalid option still gives a usage error.